Playing wave files with more than two channels does not work well. The source caps give a channel count but no channel layout, so multichannel audio cannot be negotiated or is mapped to speakers the file never names. Such files should play with their channels left unpositioned.

In WaveDriver::MakePipeline I build raw audio caps for the appsrc: F32LE, interleaved, with the rate and channel count from info_. Mono and stereo are fine, because GStreamer assumes a layout for those counts. Above two channels, GStreamer raw audio expects a channel-mask, and without one downstream elements probably reject the caps or guess a layout. The wave data I read carries no speaker positions, so I should not invent one such as 5.1. I set channel-mask to zero when channels is greater than 2, which marks the channels as unpositioned. Mono and stereo caps stay as they are, so the mask does not conflict with the implicit layout.

I still need to check whether other code that builds caps from info_ makes the same assumption. A test should open a wave source with three or more channels and confirm the pipeline negotiates and reaches playing. It should also check that the caps carry a zero channel-mask there, and that stereo caps have no mask.